The main window's update loop and process control now live inside the window class. It keeps the pending code and the current phase as its own members, which means the run logic can only be exercised by building the whole window. The phase rules, the process list, the readings display, the slider rule and the link-failure branches should be testable against a scripted instrument and a fake view, with no widgets involved. The window should keep behaving the same. Its operate buttons, process combo, manual-power slider, and the Comm and Sensor Readings menus should go on working. The communications settings window should still pop up, top-most and not modal, when no instrument answers.

Right now frmMain holds PendingCode and CurrentPhase as private members, and pendingCode() and currentPhase() are inline getters over them. tmrUpdate_Timer, UpdateButtons and the process-control code in frmmain_run.cpp read and write those members directly. Because of that, the only way to test the phase logic is through a real window driving the simulated instrument. That is slow and couples the rules to widget lookups.

My plan is to move the logic into a RunMonitor that is constructed against a view interface and a hooks object, so a test can build it with a FakeMonitorView and CountingHooks. The window then keeps a private nested RunAdapter, a child object reached through runAdapter(), which implements that view on top of the real controls. pendingCode() and currentPhase() stop being inline and forward to the monitor, and monitor() exposes it. The two members go away so the state has a single owner. I prefer this over keeping the state in the window and handing the monitor callbacks, because the state itself is exactly what the tests need to assert on.

The window also gains named slots for every control the monitor drives: cboProcess_Click, the start, abort, layer, zero and man/auto buttons, sldManPwr_Change, LoadProcesses, and the two menu handlers. connectRunControls() wires them up in the constructor before Form_Load, so the first timer tick already sees connected controls. operateButtons() returns the nine operate buttons as a fixed array for enabling and disabling them together. The Comm and Sensors windows are stored in QPointer members. When one of them is closed and deleted, the pointer goes null and the next request creates a fresh window instead of touching a dangling one. showCommSettings() is public because the link asks for that window when no instrument answers. It has to be top-most and not modal, and it should reuse the existing window if one is already open. The new classes can stay forward-declared in this header.

On the tests: one should show that the first tick connects, fills the 100-entry list with names or defaults (including a refused name), selects the running process and leaves the select-process code pending with "Stopped" shown. Another set should drive a run through the window by control name against SimPeer and check the phase text and which operate commands went out. The silent-instrument case should check that the settings window appears.